In the set's detail list, a note long enough to be parsed off the main thread can arrive in a row the user has already scrolled deep into, for example 20,000 points down a row over 40,000 tall. When the parsed text lands, its answer view lays out only the text's first screen. The part actually on screen stays blank for that frame and fills in later. When the text arrives, the visible part of the note should draw at once. The rest should then finish in the background, ending with the same layout as one made on the spot.

Today a long note in a detail cell is parsed off the main thread, and the answer view's attributedString stays null until the parsed text comes back. The view then builds an incremental layout, so it doesn't stall the frame. That layout starts from the top of the text and goes far enough for the text's first screen. The run loop continues it afterwards. This works when the row's top is on screen. It fails when the list has scrolled far into a very tall row while the note was being parsed. The shown part then sits well past the first screen. The frame that draws the new text has nothing laid out there, so the user sees an empty stretch until later passes catch up.

The cause is that the incremental layout's first extent is fixed to the start of the text, not to where the view actually is in the window. The fix is for the first pass to reach at least to the bottom of the visible part: the view's offset above the window's top plus the window's height. That can be done by the view working out its visible extent when the text is set. It can also be done by the background work laying out ahead and handing the view a ready layout. A companion view test suggests the view can be given a layout made elsewhere. The view keeps that layout only when it is of the same attributed string at the view's own width. Otherwise it falls back to its own layout. Either way, the run loop lays out the rest.

I prefer this to laying out the whole note on arrival, which would cost the main-thread frame that the background parse exists to spare. I also prefer it to parsing on the main thread whenever a row is scrolled into. The cost is bounded by how far down the view sits. That is still work on the main thread, but only as much as the screen needs.

Edge cases to keep in mind:
- A layout handed over at a stale width, or for a different string, must not be shown.
- The view may move again before the rest completes.
- The final layout must not depend on how it was started. Its height must match html::sizeThatFits for the same rendered note and layout width.

The test fills a set with four short notes and a long one made of longNote() twice. It measures the long row's height without filling the cell, then scrolls so the view's top is more than 10,000 points above the window. It turns the run loop only until the attributedString appears. At that moment layout()->laidOutHeight() must be at least the shown top plus the window height. After idling, the displayed text must equal the whole rendered note, the layout must be complete, and its height must equal one made on the spot.